The main window's state label shows only the connection's raw state. The user cannot tell a pause from a failure, whether and when a failed connection will try again, or that the schedule is holding sending back. The progress bar spins all the time while sending is on, even when nothing is happening. The tray tooltip says nothing useful. No one is told about newly received messages or about sending that has been stuck for minutes, and a connection that keeps failing writes the same error line on every retry.

The label should say "Pausado", "Fuera de horario", or the failure text followed by the seconds left until the retry. The bar should move only while a request is in flight. The tray tooltip should carry the state and the counters. The user should get a notice when messages arrive, when sending has been stopped for more than two minutes (once), and when it resumes. These notices go to the tray, or to the status bar when there is no tray. An error that repeats unchanged should be logged only once until the connection works again.

Today `PoleoArchivo` puts `textoEstado(worker->conexion()->getEstado())` straight into `labelEstado`. The test confirms this: it sets a state on the connection and reads the gateway's table back. That text knows nothing about the worker. A paused worker whose connection last failed reads "Error de conexion". A pending retry has no countdown. Hours outside the schedule look like "Libre". State 9 reads "Enviando SMS" even though it means the gateway had no room. The start test also expects `progressBar->maximum()` to be 0 right after play, which is the endless busy animation whether or not a request is actually in flight.

I want the label built from what the worker knows, not only from the connection. So I add a small value that the worker fills in: the state, whether a request is in flight, pause, out of schedule, and seconds until the retry. A pure `textoSituacion` function sits next to `textoEstado` and can be tested on its own in the protocol tests. Keeping the text pure avoids scattering precedence rules through the window. The precedence is: in flight shows the state, then pause, then a given-up state with its retry, then out of schedule, then the plain state text. The window only calls `mostrarSituacion`, which also sets the bar's maximum from `ocupado`, 0 while busy and 100 otherwise.

The tooltip and the notices belong in the same place. The tooltip combines the label text with the pending, sent and received counters, and it is set only when it changes, so the desktop is not poked every poll. Stoppage tracking is fed only when the worker is neither paused nor busy. A pause is not a failure, and a retry in flight proves nothing either way. The notice goes to the tray if it is visible and supports messages, and to the status bar otherwise. Under offscreen testing there is no tray, so the status bar is what the test can read. Time comes from a settable clock, so the two-minute threshold can be checked without waiting.

`escribirErrorConexion` has to stop logging the same network error on every retry. I remember the last written error. When the connection is idle and not in a given-up state, I clear that memory. When it is again in the error state with an identical message, I drop the message instead of writing it.

The existing window test changes in a few ways. The start test expects a maximum of 100. The state test is parametrised by state, whether sending is switched on, and the schedule hours. It fixes the clock at 10:00, covers pause, free, error and no-room with "(reintento en 30 s)", and covers out of schedule with zero hours. The worker cycles on its own thread, so the label check polls with `QTRY_COMPARE`. It also checks that the bar stands at 100 and that the tooltip contains the text and "SMS pendientes: 0".

A new test drives the status bar. It writes two received lines and expects "2 SMS recibido(s).". Then it forces an error and plays until `detenidoPorFalla`. At 120000 ms the message must still be the received one, and at 120001 ms the stoppage message appears, so the boundary is strictly more than two minutes. The retry then reports 60 s, with no further one because the clock stands. After clearing, no repeat appears. Setting the connection free ends the stoppage, and "El envio de SMS se reanudo." appears. The clock is reset at the end of each test.